In the scan results dialog, the white heading should sit on a dark band. Today the only background shape the dialog can ask for is a light, framed panel, so the heading area is drawn light and the white heading text is hard to read. The band should be solid and dark so the heading stands out.

Right now CFlowDialog::SetBackground takes a header height, a list of panels and a list of texts. It scales them and passes them to skin::MakeDialogBackground, which fills every panel with kLightPanel and frames it with kQuietBorder. The scan results dialog passes its heading area, {40, 95, 454, 31}, as one of those panels. That is why the area comes out light, even though the white heading label sits on top and the comment there promises a dark band.

I am giving SetBackground an optional fourth argument: a list of rectangle-and-colour pairs, defaulting to empty. Because of the default, callers such as the scan progress dialog stay as they are. Each pair gets scaled through Place. MakeDialogBackground fills the bands after the panels and before the texts, so the background texts still draw on top. I am using a solid fill with no frame, because a frame would spoil the band. The header now needs <utility> for std::pair. The results dialog moves that rectangle from its panels into bands, in kTitleBlue. A test should check that the band area gets the given fill and that panels with no bands render unchanged.